Access-right conditions for an item (owner only, creation-date limit, execution period and its days before and after, required and excluded marks, the list of alternative marks) cannot be filled from a stored element. Each caller has to set them field by field. Loading should read every attribute, treat an absent or unreadable one as its default, and overwrite stale values. Separately, when resetting file permissions fails, the error should land in the application's main log as an error line, and the call should not throw. Both behaviours need tests.

`TAccessItemAddits` today is only setters and getters, and the one test just checks the defaults after construction. I want a `LoadFromKnot(const TKnot&)` that reads the eight attributes: "UO" and "EP" as Booleans, "LM", "EB" and "EA" as integers, "MarkOnly" and "ExceptMark" as text, and "OrMarks" as comma text through `CommaTextToIDs`. It should use the knot's `ReadBool` and `ReadInt` with explicit defaults, and `ReadStr`.

The key choice is that every field is assigned unconditionally. An alternative is to skip absent attributes and keep whatever the object already holds. That would let a reused object keep stale marks from an earlier item, which is the wrong result for access checks. So absent means default. An unreadable value such as "x" for an integer should also fall back to the default, and I'm relying on `ReadInt` to do that; I still need to confirm it does not throw. The header only needs a forward declaration of `TKnot`, and the implementation file includes cuKnot.h.

The test should first set `MarkOnly` and `ExecutionDaysAfter` to non-default values, then load a knot that has neither. It should check:
- "UO" = "1" reads as true.
- "EB" = "x" gives 0.
- "OrMarks" = "A,B" splits into two IDs.
- A negative "LM" (-3) survives.
- "ExceptMark" is kept.
- The preset fields come back empty or zero, and `ExecutionPeriod` is false.

Loading an empty knot afterwards should then clear `OwnerOnly` and `OrMarks` again.

For `ResetFileSecurity`, the failure path currently reports through `WriteQelLogError`. Its message is "SetNamedSecurityInfo <name>: error <n>". I want it to go through the general `WriteLogError` instead. Then it reaches whatever log the process has set up, which is probably not guaranteed for the Qel-specific writer. The message text stays the same. The function sleeps 550 ms before its second `MakeGroupShared` attempt, then writes one line if that still fails, and it never throws.

The existing test makes a 0600 target and a symlink to it, and checks the target's mode is untouched. I'll extend it:
1. Create a major log with `TLog::CreateMajor` in the temporary directory before the calls.
2. Call `ResetFileSecurity` on a missing path as well.
3. Call `FreeGlobalLog` so the log is flushed and closed, then read the file.

The log should contain ";E;SetNamedSecurityInfo" lines with "error 40" for the link and "error 2" for the missing file. The 40 depends on how `MakeGroupShared` treats a symlink, and I should double-check that number on the target platform. Printing the log text on failure will make a mismatch easy to diagnose.